The native test hosts cannot yet check how the plug-in's editor behaves when it resizes. The VST3 editor window only ever answers a size request at once, from inside the request. It never takes a size the way a user dragging the host's window frame would. It cannot tell whether the view asks for a new size while an earlier request is still running, or asks from another thread than the UI thread. The VST2 host ignores size requests entirely. I want hosts that can reproduce these resize patterns and count the misbehaviour, so that resize bugs show up in tests.

Today `Vst3EditorWindow::resizeView` resizes the host window and then calls the view's `onSize` before returning. That is one host style only. Some hosts only resize their window inside `resizeView` and tell the view its size later, from their own window events. A view that relies on the immediate `onSize` can misbehave there. To cover that case I add a switch that makes `resizeView` return `kResultTrue` without calling `onSize`. I also add a `hostSetSize` that acts like a user dragging the frame: `checkSizeConstraint`, then `window.resize`, then `onSize`. The existing `hostResize` is kept. Unlike `hostResize`, the new call takes a size from outside and lets the view clamp it.

I also want `resizeView` to count two kinds of misbehaviour. A depth counter catches calls that arrive before the previous one returned, which happens when a view's `onSize` triggers another resize. A thread id, recorded in `attach` just before the window is created, catches calls from a thread other than the UI thread. That counter is atomic because it can be bumped from another thread. The depth counter is decremented after the result is known, so it stays balanced in both the immediate and the deferred mode.

The constructor changes to take any `Linux::IRunLoop` instead of the concrete `RunLoop`, so tests can pass their own run loop; `queryInterface` then hands out the reference directly. Tests need parameter IDs, so I move the title lookup out of `setParameter` into a const `parameterId` that returns `kNoParamId` when nothing matches, and `setParameter` calls it. On the VST2 side, the instance is stored in `AEffect::user` so the static host callback can find it. The callback then answers the `sizeWindow` canDo and `audioMasterSizeWindow`, with the same nesting count, and refuses the resize until the editor window exists. `HostWindow` gains `geometry()` so tests can read what the X server actually applied. The stderr capture helper moves out of the test file into its own header for reuse. Tests should assert zero nested and off-thread resizes, and final geometry equal to the view's size in both modes.